When files whose folder could not be read are collected in the lost-files folder, splitting a volume into its existing and deleted views puts them in the wrong place. The existing view drops the whole lost-files folder, even when it holds files that still exist. The deleted view keeps the folder whole, existing files included. Each view should keep only the lost files of its own kind. The lost-files folder should appear in a view only while that view holds some of them. As things stand, recovered-but-existing files look deleted, and users cannot find them where they expect.

Prune works from the order built by ExistingDirsPreOrder. That walk only descends into children whose state is kStateDir, so the lost-files folder at kLostIndex is never walked and its children are never pruned. In Prune, the folder falls into the kStateDeletedDir branch. There, keep_existing removes it outright, taking any existing lost files with it. In the other view it survives whole, with a special case that still drops it when it is empty even though empty directories are kept. That explains both symptoms: the folder is treated as a deleted directory, but it actually holds a mix of existing and deleted entries.

The lost-files folder behaves like a folder whose contents need sorting by kind. So I have ExistingDirsPreOrder push kLostIndex alongside existing directories, which lets its children be pruned like those of any existing folder. I could instead give it a state of its own or filter its children separately. Reusing the walk is simpler, and the existing pruning rules then apply to its contents unchanged: deleted subdirectories go in the existing view and stay whole in the deleted view.

In Prune I check kLostIndex before the state branches. Its children are already pruned because they come later in the order, so it is removed exactly when it is empty, whatever the empty-directories setting. The deleted-directory branch then loses its kLostIndex special case. I also rewrite the comments on the walk and on Prune to say how the folder is treated. A test should put both an existing and a deleted file under kLostIndex, split the volume, and check that each view shows the folder with just its own file. A second case with only an existing lost file should show the folder absent from the deleted view.